Several tools keep their own running minimum and maximum in different ways: paired float fields, separate ints with std::min, and sentinel doubles. I want one shared min/max tracker in gridkit, usable for int, float and double, so each tool stops repeating and subtly varying this logic.

In place_points, the first point seeds both extremes.zmin and extremes.zmax with p->z, and every later point is compared against each field by hand. Extremes here is currently gridkit::Extremes, a float-only struct with zmin/zmax and an include method that lives in the dsaa header. Elsewhere, junction_order tracks int orders with std::min, and kitmap's active_range starts from numeric_limits sentinels. A templated gridkit::Extremes<T> in its own header, with starting_at, include, an empty none() state, and smallest/largest, covers all of these.

In this file I replace the manual seeding with Extremes::starting_at and the two comparisons with include. Both branches stay, because a default-constructed range sits at 0 and would wrongly take 0 in with all-positive or all-negative data. brisket's alias has to become gridkit::Extremes<float>. Any other reader of zmin/zmax in this tool probably needs renaming to smallest/largest. A test should check that all-negative and all-positive inputs give exact bounds, not ones that include 0.